A sliced-image text button only takes its correct size during its first paint. That resize makes its window paint a second time, and on X11 that second paint waits until the first frame has reached the screen. The button should have its final size from the moment it is shown, and painting should not change it.

Right now paintEvent works out everything for the current state. In background mode it takes one image per state (or the Normal background) and cuts it into left, middle and right at m_leftSlice and m_middleSlice. Otherwise it loads three separate slice images. It scales the two ends by the UI scale times m_imageScale, works out the middle width from the text, and then resizes the button. Because that resize happens inside the first paint, the window gets painted twice. To fix that, the size must be known before anything is painted. I'll move the slice building into a const helper that fills a small struct holding the three pixmaps, the middle width and whether background mode is in use, and that computes the fitted size. It returns false when a state lacks a complete set of images. paintEvent and a new showEvent override will both call it, so the two cannot disagree on the size.

There is one edge case. When an icon is visible in three-slice mode, the middle stretches to the button's current width, so the button's size is not driven by the text. In that case showEvent should leave the size alone. In background mode, and in three-slice mode with no icon, it fits the button before CUxBtn::showEvent runs. The test should start with a tiny button and check, for background mode with empty text, background mode with text, and three slices with text, that the size is already correct right after show(). It should then check that the size has not changed after the window is exposed and grabbed.